Decrypting through the hybrid reader (legacy envelopes, hybrid envelopes, direct RSA blocks) hands plaintext back in plain byte vectors and plain strings. Their memory is not wiped when released, unlike the keys and secrets the library already keeps in SecureBytes. Recovered plaintext, and the decoded text of a legacy key, should live in owners that wipe their storage on release, including short texts. This should hold across `decrypt_auto`, `_legacy_decrypt`, and `decrypt_str`, matching the AES and RSA readers. Callers comparing or printing the results should keep working as before.

Today the hybrid reader decrypts into wiping storage at the bottom and then throws that away. `direct_decrypt` gets a SecureBytes from `rsa::_decrypt_oaep` and copies it into a plain Bytes. `_legacy_decrypt` and `decrypt_auto` return Bytes. `decrypt_str` turns that into a std::string through `detail::plaintext_text`. So every plaintext that leaves this file sits in storage nobody wipes. The legacy AES key text is handled by the small `LegacyKeyText` class. It Base64-encodes the decrypted key into a std::string and calls `secure_wipe` on it in its destructor, which is a hand-rolled version of what a wiping allocator already gives.

The plan is to change the return types to SecureBytes for bytes and a wiping string type for text. The AES and RSA readers and the `_net_decrypt` declaration move the same way, so `decrypt_auto` can pass their results straight through. The direct branch becomes a plain return of `rsa::_decrypt_oaep`, and the copy disappears. `decrypt_str` passes the SecureBytes into `detail::plaintext_text`, and that helper has to accept wiping bytes and produce wiping text. I still need to check that it does.

For the key text I drop the class in favour of a function returning the wiping string. A wiping string is not wiped when its text fits the string's inline buffer, because the allocator never sees that buffer. So I build it with `detail::heap_string`, sized by `encoding::base64_encoded_size`, and encode into it with `encoding::base64_encode_into`. That keeps the text on the heap from the first character. Encoding into an ordinary std::string and then converting would leave an unwiped temporary behind, which is why I avoid it. `resize(n)` after the reservation stays within the reserved heap capacity. Both `aes::decrypt_bytes` and `aes::decrypt_bytes_into` take a string_view key, and the wiping string converts to that, so the call sites barely change.

Edge cases need care. An empty or one-character plaintext must still come back with heap storage. The `key_end == 0` check in `_legacy_decrypt` keeps throwing DecryptionError with `kLegacyInvalid`. `decrypt_auto_into` only swaps its key holder and otherwise behaves the same. The Direct format falls through the switch exactly as before.

Outside this file, the headers of the hybrid, AES and RSA modules change their declarations. The common header gains the wiping string type and a `to_string` overload for SecureBytes. It also needs equality between wiping and plain strings, so existing tests that compare against std::string literals keep compiling. It needs a printer so test output shows text rather than characters. `rsa::new_key_pair` moves its private PEM into the wiping string as well. Any other callers that store the result in a std::string or Bytes will need a look, and probably only need `auto` or an explicit conversion.

Tests should pin down round trips through `decrypt_str` and `decrypt_auto` for all three formats, with results compared against the original text and bytes. They should check that a short decrypted text, for example a single character, has a capacity beyond the inline buffer, showing it lives on the heap. A legacy blob with an invalid header must still throw the same DecryptionError. `decrypt_auto_into` must still fill the caller's span correctly for legacy envelopes.